The Quarvel application, its test binaries and its measuring tools each build their Qt application object and take whatever event loop Qt gives by default. We want one deliberate event-loop choice, made before that object exists, so that everything runs and measures on the same loop.

Today QuarvelMain preloads the panel files and then constructs QApplication straight away, with no say over the event loop. The tools and tests that build their own QApplication or QCoreApplication in main do the same. Qt probably fixes its event dispatcher while it constructs the application object, so any choice has to come before that line. My plan is a small pair of calls in a shared header under core/runtime. ChooseEventLoop goes right before construction, and EventLoopChosen goes right after it, probably to record or confirm what Qt actually installed. I don't want to hide this inside StartQuarvel or the runtime setup, because those run after the application object exists, which is too late.

Every main has to change the same way, not just the application's. That covers the gtest mains, the soak and throughput tools, and the processEvents benchmark. The benchmark matters most, because otherwise it would time a different loop from the one the application ships with. In the tools that set QT_QPA_PLATFORM to offscreen, the choice comes after that environment setup and before construction, so the platform override stays as it is. A test should pin down that the loop in use after EventLoopChosen is the one that was chosen. It probably also needs a look at what happens if the calls are made out of order or the second call is missing.